When the user's webcast settings file is damaged or cut short, the webcast quietly falls back to defaults. The next Configure then saves over the file, and the user's outputs and accounts are lost without any warning. The damaged file should be kept for repair by hand, and the user should be told once what happened.

Load picks the user's settings file, or else the one beside the program, and hands the path to LoadWebcastConfig. The result replaces m_config under the lock. If the user's file cannot be parsed, nothing marks the failure. Configure later saves to the user's file and overwrites what was left of the broken settings.

I plan to have LoadWebcastConfig report why a file was unreadable. This applies only to the user's file, because the one beside the program is not ours to move. In that case I rename the file aside with ".damaged" rather than refusing to save, so the default settings still work and the original contents survive. The rename can fail, and the message has to say so, with the error text. Load stays always TRUE. The message is stored in m_loadProblem under the lock, and a new TakeLoadProblem hands it out once and clears it. The library client calls Tell with it after Load. Tests should pin down that a damaged user file is renamed and its problem is reported once. A damaged program-folder file must be neither renamed nor reported, and a good file must give an empty problem.